The stored-case list's line type, its filter kinds and the prefix-bound helper for index searches sit inside the case-header module. Any other code that wants those lines or a prefix search must pull in that whole module. They should live in a shared common place instead.

Today this file defines `prefixUpperBound`. It returns nothing for an empty prefix or one whose last byte is 0xFF. Otherwise it copies the prefix and raises its last byte by one, which gives the exclusive end of the index stretch that a prefix search reads. The header next to it declares that helper, the `StoredCaseLine` struct (a number and a deceased's name) and `ListFilter`. `storedCaseList` stays here and keeps using all three.

I'm moving those pieces into a common stored-case-lines header, and that header's source file takes over the helper's definition. Its definition has to go from here, or it would be defined twice. The case header includes the new header, so `storedCaseList`'s signature and its `ListFilter::Whole` default still compile as they are. Whether `<optional>` is still needed in this header, and which other files need the new include, both still need a look. The helper's behaviour must not change. A test should pin down that "ab" gives "ac", that an empty prefix gives nothing, and that a prefix ending in 0xFF gives nothing. It should also check that each `storedCaseList` filter returns the same lines as before.